The H.264 channel has three problems.

First, when the camera codes interlaced pictures and puts its own access unit delimiters in front of them, the channel does not deliver every picture at its real size. A stream cut down to key pictures only would give just a few frames.

Second, on hosts where exceptions are structured, a sink that throws while taking a frame must not end the stream. Those frames are lost, but the channel should keep running and free all its buffers.

Third, the delay test's real-time limits cannot be met in sanitized builds.

The channel tests cover configuration, signal loss, stopping during a stall, and delay recovery. None of them covers a camera that sends its own access unit delimiters, an interlaced picture size, or a sink that throws. The delay test measures the median delay before the held second, just after it, and once it has recovered. It then holds those figures to real-time bounds: more than 500 ms above before just after the hold, and within 40 + 15 ms once recovered. A sanitized build runs many times slower, so those bounds say nothing there, even though the run itself is still worth doing for its race checking.

The parser probably treats a delimiter from the camera as damage and resynchronises, waiting for the next key picture. In the parser's own tests, a 0x09 unit has so far been the example of an unknown type. After that resync only key pictures get out, about one a second. The parser tests are moving to drop the camera's delimiters without a resync, and to read the interlaced crop unit as four lines. This test should check both fixes end to end through the camera simulator. I set the encoder to interlaced with accessUnitDelimiters and use 704x576. I wait for the first frame, let it run two more seconds, then stop. I require at least 40 frames, well above the two or three a key-only stream would give. Every frame must be 704x576 and end in the driver's delimiter. The camera's 0,0,1,9 start must appear only once in each frame, at the driver's delimiter five bytes from the end. That shows the camera's delimiters are not passed through.

For the throwing sink, whether a host exception can cross the driver at all depends on the platform. Where exceptions are C++ exceptions of the driver's own runtime, the case does not apply, so the test skips on zarntest::HostExceptionsAreStructured() from the support header. That check is better than an #ifdef on the compiler because the support layer already knows how the host throws. The frame hook raises via zarntest::RaiseHostException on its first three calls. The hook runs on the channel's thread, so the counter is a std::atomic. The test then waits for five delivered frames and expects at least eight calls: three thrown plus five taken. It also checks that the channel is still in kChannelRunning, stops it, and checks that the allocator has nothing outstanding, so the frames whose delivery threw were released too.

For sanitized builds I add a constexpr kRealTimeBuild, which is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The skip comes after the printout and after ASSERT_GT(before, 0), so the delays are still measured and a broken measurement still fails. Only the real-time comparisons are skipped. I prefer this to loosening the bounds, which would weaken the test on normal builds. Whether every compiler in use defines those macros under its sanitizers still needs a look.

The file needs <atomic> and support/test_platform.h. The capability query and PTZ tests use the same support header, so that header probably has to provide HostExceptionsAreStructured and RaiseHostException for every platform.

Edge cases: the hook throws on the very first frames, before the stream has settled, so the channel has to resync after them. For the interlaced test, the width and height passed in the stream parameters match the camera's size. If the interlaced crop were read wrong, the reported height would be off while the width stayed right, which is why the test checks both.